Texts that set a column's width get clipped. This happens in the header and in the body, for both Persian and Latin text. A column sized to fit its widest text leaves only one pixel of slack, and that pixel is the grid line. Glyph ink that reaches past the advance, and the cell's gradient ring, cut off the text's edges. Right-to-left headers also sit a pixel off their sections. A column's width should hold its text whole, with room on each side.

Today a column's document width becomes a header section one pixel wider: applySizes, showColumnWidth and onSectionResized all add or subtract 1, and so do the existing header tests. The cell keeps only the grid line outside the text width, with nothing left for the ring inside it. In a right-to-left view, paintSection builds its cell from the header's own rect, which stands a pixel off the section. The body places its cells from the section, so the two disagree. I will define one section padding: a text inset on each side plus the grid line. The conversion goes through a pair of functions, with the reverse clamping at zero so small sections never give a negative width. That keeps every caller consistent, where patching each "+1" separately would not.

The header needs a cellRect that leaves the grid line on the section's left pixel when right to left and on its right pixel otherwise. Painting and tooltips should both use it. In this test file, the expected section sizes and positions should follow the new conversion and not "+1". A separate test should compare the ink span of painted text against the same text drawn alone.